Reading a large frame takes far too long. For models with hundreds of thousands of elements, most of the time goes into building and initialising the beam elements one after another on a single core. Some goes into per-node overhead while elements are read, into growing the file text buffer as it is read, and into writing the element-to-node (.me) file. I want reading and writing to be much faster on large models. Every result, output file and error message must stay exactly as it is now, including which element is named when a stiffness overflows.

Today Reader::Run gives a blank BeamElement three 6×6 matrices, copies it m_NELEM times, then initialises each element in order on one thread. It throws at the first element whose m_KInGlobalCS is not all finite. That is a few hundred megabytes of allocation and filling done serially. Each element's matrices depend only on its two nodes and its property, so the work is independent per element and can run on every core. The project already has RunOnCores, which I can use.

I'll split the elements into chunks of 4096 and let RunOnCores run over the chunks. Allocating 6×6 matrices in the blank and copying them serially would keep the allocation single-threaded. So the blank's matrices (stiffness, transformation, displacement, force and fixed-force) are resized to 0×0, and each core calls ResetResults on its element before Init. That gives the element what the constructor would have. ComputeStiffnessInto now resizes m_KInElemCS, m_T and the global matrix to 6×6 when they aren't already, and builds k and t in place. An element that starts empty still ends up the same. I should confirm that ResetResults really covers everything the constructor sets for the result matrices.

The error has to be the same as before: the first element in file order whose stiffness overflows. Throwing inside the worker would race. Instead, each chunk records its first bad element, or m_NELEM if it has none, and stops there. Afterwards I scan the chunks in order. Since chunks cover increasing ranges, the first recorded value is the lowest bad index overall, and the message text stays unchanged. With zero elements there are zero chunks and nothing to scan.

While reading element nodes, the current code builds the string "element N" for every node just to pass to NodeIndex. That is pure waste on valid input. I'll read the integer, compare it against 0 and m_NPOIN, and call NodeIndex only when it is out of range, so the existing message is still produced. This relies on NodeIndex returning its argument unchanged for a valid index and throwing otherwise, which I need to check.

ReadWholeFile can reserve once. It seeks to the end, takes ftell, and reserves size+1 only when the size is positive and within kMaxFileBytes, then rewinds. The read loop is untouched, so a wrong or failed size estimate (ftell returning -1) only skips the reserve. WriteMeFile switches from std::to_string to std::to_chars into a small stack buffer, which avoids a temporary string per node. The reserve goes up to 24 bytes per element, because two node numbers with separators easily exceed 16. The file includes no charconv header, so I need to check that to_chars is reachable; I'll add the include if it isn't. I'll also add initializer_list and vector for the matrix list and per-chunk results.

Tests should pin down the following. Output files for a large model must be byte-identical to the current ones, including the .me file. When several elements overflow in different chunks, the lowest index is the one reported, and this holds across chunk boundaries and with the element count not a multiple of 4096. Node indices equal to -1 and to m_NPOIN must still give the existing error message. Empty element lists and files whose size ftell cannot give must still read correctly.